When a save of the run input leaves records out along with a switched-off station (C-R, C-Q with C, P-Q with Q), the master keeps no record of which of their parts were on or off. When C comes back, the user's earlier choices are lost. The master should keep each left-out record's part states so they can be restored faithfully.

Today the master written after a save is just the golden master.ORG, with its records as they were. Nothing in it says which parts of a record left out with an end were on. On reopening, the editor cannot tell whether the user had switched a part off before switching off the station, so it has to guess. The other tests now expect that guess to be "off" when no state is kept. The fix is to write, for each record left out with an end, an extra "OUT" line: one state character per part, then the record's line as written. A part that is on comes back when its ends return. I prefer this over rewriting the records themselves, because the master's ordinary records must stay untouched and readers pass "OUT" over.

The Writers test should pin down the exact lines and where they go, which is before the file's last line. C-R gets "1" for its distance. C-Q gets "10": its direction is on, and its zenith angle is off because it was never observed. P-Q's height gets "1". The columns must match the record layout exactly, including the sigmas as they stand, such as -0.00100 for a zenith angle never observed.